The UTF-8 helpers (decoding, encoding, byte length) and the fatal-error helpers sit inside the text engine, so the export spike's floor layouter has to reach into the engine's own namespace just to decode strings. Move these general helpers to a shared base layer so that every user, the spike included, depends on base instead of on text-engine internals.

In the floor layouter, paragraph caching and grapheme finding call tamsel::text::decode_utf8 and tamsel::text::append_utf8 from "text/utf8.h". These are plain UTF-8 utilities with no text-engine logic, and the fatal/allocation_failed helpers in "text/failure.h" are just as general. I am moving both into a base directory under the tamsel::base namespace, with the headers at "base/utf8.h" and "base/fatal.h". I prefer a real move to a forwarding header or using-declarations left in tamsel::text, because that would keep the old coupling alive and hide it. The cost is that every caller needs its include and its names changed. The row builder, the shaping code, the allocator and the engine sit inside namespace tamsel::text, so there I qualify the calls as base::decode_utf8, base::append_utf8, base::utf8_length, base::fatal and base::allocation_failed. The floor layouter lives in text_export_spike, so it uses the full tamsel::base:: prefix.

Behaviour must not change, because the signatures stay the same and only the location moves. The build files probably need a base target that both the engine and the spike link against, and that needs a look. Existing tests of decoding, including well-formed and malformed input going through decode_utf8, should pass as they are once they point at the base header. I also need to search for any caller still using the old headers.